When a Remote Control neuron is listening for its key and I press Delete or BackSpace, the key is bound. But when I let go of it, or it auto-repeats while held, the neuron I just bound gets deleted. The whole keystroke that makes a binding should belong to the binding. Its repeats and its release must not reach the editor's delete handling. Once listening is over, a later press of Delete or BackSpace should delete the selected neuron as usual.

Today `_onRemoteKeyBound` acts only while `remote._isListeningForRemoteInput` is set. It takes the first non-repeat KeyPress, calls `_bindRemoteControlKey`, and returns true. Binding ends listening and unregisters this handler. The auto-repeat presses and the KeyRelease of that same key then fall through to whatever handles editing keys, and for Delete or BackSpace that removes the selected neuron.

I want the handler to outlive listening for exactly one keystroke. After binding, I record the key in `remote.bindingKeystroke`, keeping both `event.key()` and `nativeScanCode()`, and register the handler again. At the top of the handler, any event for that key is swallowed. This covers the presses, the repeats and the release, and comes before the quiesced, mounted and listening checks. A non-auto-repeat release calls `_endBindingKeystroke`, which clears the record and sets the handler's registration back to whether we are still listening. To decide it is the same key, I compare scan codes when both are nonzero. Otherwise I fall back to the Qt key; scan codes come first because modifiers or the platform can change what key() reports.

If the keyboard goes elsewhere, that release never arrives. So `_releaseHeldRemoteInputs` ends the binding keystroke, and `_unregisterHardwareKeyboardHandlers` resets it before unregistering. The test should cover both Delete and BackSpace. It should press the key while listening, send one auto-repeat press, then release. The neuron must still exist, with the label "🎮 " plus the binding. A later key click should delete the neuron and close its card.